On the creator canvas, an element on a screen cannot be edited the way users expect. Selecting it gives no feedback when several items are selected together. The element's toolbar popover does not come up when the element is the only selection. It does not get out of the way while the user types or drags. A text element cannot be entered for typing by clicking it a second time, and an emptied text box stays on the screen after it is deselected. Right-clicking an element offers no menu to insert content at that spot, or to cut, copy, paste or edit a gallery. Element editing should behave like the rest of the creator.

Today the element container builds its element view and keeps the view's frame in step with the object's size. It also draws a watermark and a badge and handles preview clicks. It forwards the start and end of a translate, which rotate and resize also route through, to the element view. Nothing reacts to the interaction model's selection callbacks, nothing owns a popover, and a right-click has no handler. I plan to give the container the selection hooks the interactable interface offers: selected, deselected, number of selected items changed, and second click. The container holds the state itself, in m_selected and m_multipleSelected, because the popover and the veil both depend on it.

For multi-selection feedback I add a child QGraphicsRectItem with a white brush at 0.3 opacity. It sits at z 3, above the badge at z 2, and accepts no mouse buttons so it never takes clicks. Its rect has to follow setFrame. When the count is one it hides and the popover shows. When the count is two or more it shows, the popover is dismissed, pending timers stop, and any text view is made non-editable. There is one odd case: a text object whose view is not the attributed text view. I return early there rather than guess.

The popover controller is fetched again in setMixedMediaObject, after dismissing the old one, so a swapped object never leaves a stale popover. Its delays use two single-shot QTimers parented to the container. One reveals the popover 500 ms after the last keystroke, and restarting it restarts the wait. The other shows it 200 ms after a move ends. I chose parented timers over QTimer::singleShot lambdas so that they die with the container. The destructor still stops them and dismisses the popover without animation. Text changes reach the container through the text view's onTextDidChange callback, which captures a QPointer so a dead container is never touched.

On deselection, an empty text object is removed from its screen. That can delete this very container, so every piece of state has to be reset before removeIfEmptyText runs, and the function returns straight after it. Inside, I copy m_object into a local so the proxy outlives the call. It adds no undo step of its own and rides the change the deselecting click opened. Cut carries the same danger. It holds the object locally, opens an undoable change whose user info pages back to the screen, drops the element from the handler's selection, cuts, then closes the change. A second click makes the text editable and places the cursor at the scene point mapped into the text view. That mapping needs no flip because both are y-down.

The context menu is built lazily and cached. The insert entries come from the screen's shared helper, so the element and screen menus list the same kinds, and each entry inserts at the recorded right-click point. Paste is enabled only in a creator window whose canPaste validator agrees. Edit gallery is enabled only for galleries, and for now it only logs a warning because the gallery editor is not available yet. Preview-only containers or screens ignore the event. Menu actions capture a QPointer to the container, since the menu outlives nothing safely otherwise.

Tests should cover several things. The veil appears only at a count of two or more and follows resizes. The popover is dismissed on move start, on multi-select and on deselect. The reveal timer restarts on each text change. An empty text is removed on deselect while a non-empty one stays. Paste and edit-gallery enablement should match the window and the object type.